In the event list editor, re-inserting a just-deleted event always places it before the cursor's row. If the event originally sat after the cursor's event, its tick gets overwritten with the cursor's tick. The event should go back at its original tick, either before or after the cursor's event, whichever keeps the list in time order. Only when neither position fits should it fall back to the cursor's tick.

At present, KeyInsert with reinsertCount_ > 0 restores reinsert_ and its payload. It always inserts at index i. It keeps ev.Time only if it lies between the previous row's time (or 0 at the top) and cur.Time; otherwise it clamps to cur.Time. So when I delete an event and then move the cursor up one row, the deleted event's tick is usually greater than cur.Time, and it comes back with a wrong tick.

I'll add a second accepted position. If ev.Time >= cur.Time and either i is the last index or ev.Time <= events[i + 1].Time, insert at i + 1 and keep the tick. The "before" test comes first, so an event whose tick equals cur.Time still goes before the cursor, as it does today. Only when both tests fail does it clamp to cur.Time at index i. Checking `last` prevents reading past the end of events. Tests should pin these cases: re-insert after the cursor's event, re-insert at the end of the list, the equal-tick tie going before, and the clamp when the tick fits neither neighbour. Whatever code moves the cursor or selection after insertion probably needs a look, so it follows at == i + 1.